Seeking while audio is sounding can crash on some damaged Ogg Vorbis files. A jump within playing audio uses libvorbisfile's crosslap seek, and on certain corrupt streams that path copies a negative size and takes the process down. Seeking should never crash, whatever the file's state. A seek during playback should still join the new audio to what was just heard without an audible click or step. Starting, resuming, and seeking from silence should keep their short fade-in. Damaged streams that cannot be seeked should still end cleanly, as they do today.

Today `restartAt` passes `lap` through to `VorbisDecoder::seek`. When `lap` is set, that calls `ov_pcm_seek_lap` and falls back to `ov_pcm_seek` only if the lap call returns nonzero. `SoundStream` relies on that crosslap for seeks within sounding audio and arms the fade-in only when `lap` is false. The trouble is that the crash happens inside `ov_pcm_seek_lap` itself: on some damaged streams its `_ov_getlap` copies a negative size. A fallback on the return value cannot catch that, so the lapped call has to go entirely. `seek` becomes a plain sample-exact `ov_pcm_seek`, and its header comment needs updating to match.

Dropping the lap with nothing in its place would bring back the click it existed to prevent, so the stream has to do the join itself. I could crossfade the old decoded tail against the new audio, but that would mean keeping decoded-but-unplayed frames around. Refills are kept small on purpose, so almost nothing of that tail exists. A simpler join is to remember the last output sample and fade from it. I'll keep `lastOut` per channel, updated every rendered frame after interpolation. In `restartAt` I'll set a `fadeFrom` pair to `lastOut` when `lap` is set and to 0 otherwise, and always arm `fadeLeft = fadeFrames`. The existing render loop then blends `left * gain + fadeFrom * (1 - gain)`. With `fadeFrom` at 0 this reduces to the old fade-in from silence, so one code path covers both cases. `play()` must zero `fadeFrom` before arming its fade, because a stale value from an earlier seek would otherwise make a fresh start fade in from an old level.

Some edge cases need care. A seek that lands while a fade is still running restarts from whatever was last heard, so it stays continuous. `lastOut` must hold the value before clamping, so I store the float before `toSample`. A seek the decoder cannot reach still calls `noteDamage` and `endStream` before any fade is set. The comment at the top about source capacity no longer needs to mention the crosslap.

A test should check three things. First, the first rendered frame after a lapped seek is within one fade step of the frame heard just before the seek. Second, a start or unlapped seek begins near zero and reaches full level after `fadeFrames` frames. Third, seeking a known-damaged stream while it is playing returns or ends without a crash.